The console's "GetTestReport" button reports "OK" even when the test report came back empty, and it leaves an empty file over the earlier report. It should say the save failed and keep any earlier report. The query memo's Alt+8 handling and the "TestEurekaLog" button should also answer the same way every time and be testable without opening a window.

Today the Button1 handler builds the CR LF text inline and writes straight to TestReport.txt. An empty report yields empty text, so the file is truncated and the success box appears. A write that fails partway can also leave a partial file under the real name. I am moving this into ConsoleTools::SaveTestReport, which returns the box text. An empty report returns the "Error while saving" message and writes nothing. A real report is written to a ".part" file and renamed over the target, and the ".part" file is removed on failure. The window then only shows the string. Putting the logic in the window would keep it out of reach of gtest.

I am doing the same for Alt+8 (AccessKey returns whether the key is consumed and the new Execute state) and for RaiseTestException, which catches its own exception and logs it with the call stack. The tests should pin CR LF conversion, including an input that already has CR LF. They should check that an empty report leaves an existing file unchanged and creates no new one, and that a missing folder reports an error. For the key, they should check that pressing it twice returns the first state and that a key other than Alt+8 is never consumed.